Tests and modules still reach the word database through a global name lookup. That hides which set of databases a shell actually owns, and it can return null. The tests should read the word database that belongs to the running shell, so they check the same instance the modules use.

Right now this test file finds the word book with Database::byName(QString::fromLatin1(DataFiles::WordData)). It then checks that the book's file name is "shuzi_c.dat" after a book is picked, and "vivodu_c.dat" after the word module finds its own book again. The modules themselves are moving to the databases they get from services().databases(). That is now a reference, and it exposes wordDatabase, userDatabase and scratchDatabase. So a global lookup in the test could end up checking a different object from the one the module actually switched. That risk gets bigger if the registry goes away.

I'll read the database from shell.databases().wordDatabase, in the same way the other shell-based tests do. The assertions stay exactly the same: the file name must follow the book that is selected. It is probably worth checking that the shell always fills wordDatabase. No null check is added here, because the modules also drop their null guards.